Menu item handlers on the test window each return a yes/no value, but the handlers disagree: some return true and some false, with no clear rule. Menu actions should simply do their work and return nothing, so every item behaves the same way and the code is easier to follow.

Today AddDeleteAndRenumber registers the Delete button handler as a plain lambda, but the two renumber menu items, _RenumberQuestions_Action and _RenumberDatabase_Action, get lambdas that call RenumberQuestions or RenumberDatabase and then return true. Elsewhere, menu handlers such as the stopwatch, help, spell-check and random-test items return false. Only Select All has a comment explaining its return value, and it says the item claims its shortcut key. The renumber handlers returning true looks like an accident rather than a choice. I am making every menu action return void across frmMain. Keeping the bool and making the values consistent would still leave a value that no handler needs.

Here that means the renumber lambdas just call their function, matching the Delete one. The declaration macros and every other handler and lambda change with it. I still need to check that whatever the framework did with a true result, such as stopping another item with the same shortcut, does not depend on these handlers. A test should confirm that each renumber item still runs its routine, and that Select All still keeps the other item on its shortcut from running.